The upper-case hex digit table and the two-characters-per-byte formatting are copied across the codebase: terminal escaping, spaced byte text, MASM byte output, message escaping, tests and benchmarks. Each copy can drift on its own, for example in letter case. Hex formatting should come from one shared place, with output left as it is.

This file has its own kDigits table, "0123456789ABCDEF". AppendEscaped writes a control byte or DEL as \x followed by the high and low nibble from that table. SpacedHex builds space-separated pairs the same way. The same table and the same pair of appends show up in many other files. Some index with shifts and masks, others with / 16 and % 16. A bug or a case change would have to be fixed in each copy. I'm adding a shared common/hex_digits.h with an AppendHexByte that appends two upper-case digits. The other files move their loops and address formatting onto the same header.

I don't want a function that returns a std::string per byte. That would build a temporary string for every byte in hot loops like SpacedHex, and appending in place avoids it. Nothing visible should change. Escaped text stays \xNN in upper case, and SpacedHex still puts a single space only between bytes, with none leading or trailing. A test should pin AppendHexByte for 0x00, 0x0F, 0x7F and 0xFF. It should also check that escaping a control byte still gives the same upper-case output.